On the home page, when the hub window is small or low, device cards in the device list get clipped or squeezed below their minimum height. Every card should stay fully visible at its minimum size at each supported window size, so the device names and status are readable.

Today the home page sets hard minimums that don't fit together in a low window. The selected-device picture asks for 440×170. Each DeviceCard asks for 220 wide and 150 plus four font-line heights plus 30 tall. In small windows the list can't hold a card of that size, so cards end up cut off. I'll reduce both minimums: the picture goes to 360×130, and the card goes to 200 wide with 96 in place of 150. That way the picture area gives way first, and the name and status lines keep their space. I'm not adding scrolling or per-size special cases, because the cards' fixed minimums are probably the real cause.

The WindowSizesTest already loops over window sizes and checks that tab bars aren't cut. I'll add a check for when the current page is Home. For each card in DeviceList()->Cards(), map its rectangle into list coordinates and assert two things: the list's rect contains it, and its height is at least minimumHeight(). Doing this needs the DeviceListView and HomePage headers, and the list view has to expose its cards.